The dialogs each build their text boxes, captions and push buttons in their own way. The login window has private helpers for read-only boxes and buddy labels. Other windows repeat the same few calls inline or keep their own slightly different copies. The copies drift in argument order, in how Enter is handled on buttons, and in what "read-only" implies. The login window should build its controls the same way the other dialogs do. It must look and behave exactly as it does now: the same object names and captions, date, time and owner boxes that are shown only and take no focus, the asterisk-masked password box, the icons and the tooltip.

Today the login window's anonymous namespace holds two helpers. `readOnlyBox(name, parent)` makes a QLineEdit, names it, makes it read-only and sets Qt::NoFocus. `labelFor(name, text, buddy)` makes a QLabel on the buddy's parent widget and sets the buddy. The password box and the two buttons are built inline: a QLineEdit named "Text4", and QPushButtons named "Command2" and "Command1" with standard OK and Close icons. Only the enter button has a tooltip. The password and owner-name dialogs repeat this pattern inline, and the cheque dialog keeps its own local copies. The cheque dialog has its own `textBox`, `button` and `fieldLabel`, each with a different parameter order. This login file is where I fold its part into the shared `ui/widgets.h` helpers in the `Widgets` namespace.

The shared helpers take the parent first, then the object name, then the rest. `readOnlyBox(this, "Text1")`, `textBox(this, "Text4")`, `labelFor(buddy, name, text)` and `button(parent, name, text, Enter::…, icon, toolTip)` are what the other dialogs now call. I use the same calls here so that every dialog reads the same way. Keeping a local wrapper would bring back the drift I'm trying to remove.

The one behaviour I have to watch is focus. The local `readOnlyBox` set Qt::NoFocus. I shouldn't assume the shared `readOnlyBox` does the same, because read-only boxes elsewhere probably should stay selectable for copying. So I set Qt::NoFocus explicitly on the owner, date and time boxes here, with a short comment: the figures are for display only, and focus should go straight to the password. Keeping that in the login window keeps the decision where it belongs, not in the shared helper. The password box keeps its Password echo mode and its stylesheet that forces asterisks (character 42). Those are specific to this dialog and stay inline.

For the buttons I pass `Enter::Presses` to both. Inside a QDialog a plain QPushButton is auto-default, so Enter presses it. The cheque dialog's "today" button is the counter-case: it turned auto-default off and now uses `Enter::PassesOn`. Presses is probably the option that matches what these two buttons did before, but I'll check the helper to confirm it leaves autoDefault on. The enter button keeps its tooltip "ورود  به برنامه", including the double space. The exit button gets no tooltip argument, as before. I still need to confirm that the helper's default tooltip leaves the property empty and doesn't set some placeholder. The icons change from `style()->standardIcon(...)` to the helper's icon parameter. I'll check that it resolves the icon through the button's or parent's style, so the result is the same.

The form rows keep the same label object names "Label1" through "Label4" and the same caption strings, with their leading spaces and colon placement. `labelFor` should still parent the label on the buddy's parent and set the buddy, so mnemonic behaviour is unchanged. Once the local helpers go, the anonymous namespace keeps only the constants. I still need to check whether QLabel and QPushButton includes are needed directly. The timer and layout code that follows is untouched.

A test should pin the result down. It should find "Text1", "Text2" and "Text3" by object name and assert that each is read-only and has Qt::NoFocus. It should assert that "Text4" is in Password echo mode and that focus starts there. It should check that "Label1" through "Label4" have the right buddies, and that "Command2" and "Command1" exist with non-null icons. Only "Command2" should carry a tooltip, and pressing Enter should still trigger the default button.